The source no longer matches the project's formatting rules. Several statements in the viewer code run past the column limit: the constructor with its initializer list, the axis-visibility loop, the segment-drawing call, and the span computation when the scroll bar moves. One trailing comment is also out of alignment with its neighbour. Other files have the same problems, and in some of them the includes are out of order. I want the whole tree to pass the formatter with no behaviour change, so that real edits don't show up mixed in with whitespace noise when they are reviewed.

In the viewer file the logic is fine and only the layout is off. The Viewer constructor puts its signature and its member initializer list for state_, controls_ and log_ on a single long line. In drawSpan, the loop that fills drawn[] from each axis check box's checkState() carries a trailing "greyed hides too" comment that pushes it well past the limit. The call that passes surface->drawSegment two QPointF endpoints and kAxisColors[k] is too long as well. So is the ViewSpan::atScrollPosition call in onViewerScrolled, which takes the scroll bar's maximum, its value and run.samplePeriod. The comment on kFirstScreenLast has one extra space, so it does not line up with the comment on kLastSegment above it.

I will let the configured formatter do the work and will not rearrange anything by hand. That means no temporaries, no renames, and no moving the greyed-checkbox comment onto a line of its own, because any of those would change more than layout and make the cleanup harder to trust. The loop body goes onto its own line while staying a single unbraced statement, so it cannot change meaning. Continuation lines line up with the opening parenthesis or use the standard continuation indent. The same pass touches the other files: long log_.record and setText calls in the measurement code, label and pictureBox calls in the main window, and a printf in a test driver. It also sorts includes, putting display/PlotSurface.h after the core headers and app/FileDialogs.h before app/MeasurementState.h. Moving those includes should be harmless but is worth a rebuild, since include order can hide a missing dependency.

Nothing should behave differently. The string literals, including the Japanese messages, must come through byte-for-byte intact, since some of the statements that hold them are now split across lines. The check is that a rebuild succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits. There is no new behaviour for a test to pin down.